Each roulette fighter (tad, han, and any others that share the family) repeats the same pair of static_asserts checking that its weak states and object kinds line up with the shared roulette layout. Each one then hands over the ground rows in four separate fields, two pointers and two counts, even though those rows always come as one bundle of 15 specials and 5 EX specials. This is wordy and easy to get out of step. I want each fighter to state its layout and ground rules in one place, with the same checks still enforced at compile time.

Today every roulette fighter file asserts, state by state, that its weak aimed, summon, shot, air-aimed, third and charge states equal the shared ROULETTE_* values. It also asserts that its shot, third and after-third object kinds sit at ROULETTE_OBJ_SHOT, ROULETTE_OBJ_THIRD and ROULETTE_OBJ_AFTER_THIRD past the first object. It then builds a local GROUND with RouletteGroundRulesOf and splits it into RouletteChecks fields: ground and ground_count taken from GROUND.specials and ROULETTE_GROUND_RULES, and ground_ex and ground_ex_count taken from GROUND.ex_specials and ROULETTE_GROUND_EX_RULES. The counts are constants that only match because the caller copies the right ones. Nothing ties the pointer to its length.

I plan to move the layout check into a constexpr predicate in the shared header. It takes the six weak states as an array reference, so the arity is fixed, plus the four object kinds. Each fighter then makes a single static_assert call. I keep it a predicate, not a macro, so it stays ordinary code. The downside is that a failing assert no longer says which of the nine comparisons broke. I accept that, because the list is short to check by hand. For the ground rows, RouletteChecks holds the whole RouletteGroundRules struct instead of pointers and counts. The two count fields and the EX pointer go away. The note that the EX states spend the power themselves moves onto air_ex.

CheckRouletteSpecial and CheckRouletteExSpecial then pass c->ground.specials and c->ground.ex_specials straight through. For that, TryCommandRules probably needs an overload that takes a fixed-size array reference, which I still need to confirm. Han's CHECKS, and any other roulette fighter, change the same way.

A test should pin down that the ground special and EX special checks still fire the same transitions for tad and han as before, including the power gate on EX.